Several integration test files each define their own copy of a `Received` helper. It collects streamed audio blocks and metadata titles from callbacks, and each copy has slightly different extra methods. The copies drift apart and are tedious to maintain. The tests should share one helper so every suite records stream output the same way.

The Icecast test file defines a local `Received` struct. It holds a mutex, an audio string and a vector of titles. It has static `OnBlock` and `OnTitle` callbacks that append under the lock, plus a `hasTitle(prefix)` check. The formats test has its own copy with `titleCount()`, and another test has a richer one. That richer copy counts zero-length blocks as ends, flags `blockAfterEnd`, and offers `audioSize()` and `endCount()`. The title callbacks are the same in all three, but the block callbacks and the accessors differ. The aim is one support header that all three include, a superset of the three. Each file then pulls the type in with a using-declaration for `vornel::test::Received`.

The merged version has to keep the end-of-stream handling for zero-length blocks. That cannot change what the other two suites see, because they probably never receive zero-length blocks in ways they assert on. It also needs `hasTitle` with its prefix match so the Icecast checks still compile. Every accessor must still take the mutex. The existing test suites already pin this behaviour down. Once they all pass against the shared header, each one still gets what it expects.